Some page titles were stored with HTML character references still in them, such as "&#8212;" or "&amp;". The page tree shows these raw codes instead of the characters they stand for. The tree should show the real characters, so that older binders read properly without having to capture the pages again.

NodeLabel gives back the RequestedUrl when listMode is 1 and the record is a WebPage. In every other case it gives back record.Title exactly as stored. Titles are decoded when a page is taken now, but records saved before that still carry the references, so the tree shows "&#8212;" literally. I will decode at display time in NodeLabel and leave the stored data alone. Rewriting the stored titles would mean a migration, and decoding at display costs little. It also does no harm to titles that are already decoded, unless a title really contains a literal "&amp;" sequence. That case is rare, and the other title views treat it the same way.

The URL branch stays as it is, because URLs are not titles. The same decoding has to happen wherever titles are shown: search results and their Ids keys, summary pages, and CHM sitemap entries. A test should check that a title like "A &#8212; B" comes out as the em dash in the label.